On POSIX desktops, when the launcher asks the desktop to open a document whose type no program handles, nothing happens and the user is not told why. xdg-open and gio fail silently. Windows shows its own "no program is associated" message. The launcher needs a way to ask, before it launches, whether the desktop has a program for a given file, so that it can tell the user itself on systems whose shell stays quiet. The check must never block a launch when no answer can be had, and a hung helper tool must not freeze the launcher's window for long.

Today ShellOpen resolves the path, builds an opener command through OpenerFor (xdg-open or gio) and hands it to SpawnDetached. SpawnDetached only reports whether the opener's image started. Whether the opener then finds an application for the file's type is lost, because the opener is detached and never waited for. So on POSIX a type with no handler looks like success. The host interface is gaining ShellReportsOpenFailures and HasOpenHandler so the launcher can check first. This file has to supply the POSIX HasOpenHandler.

I want the check to follow the opener that ShellOpen would really use. If xdg-open is on PATH, the database that matters is xdg-mime's. I ask xdg-mime for the file's type with "query filetype", then for the default handler with "query default", and a non-empty answer means there is a handler. If only gio is present, I use "gio info -a standard::content-type" and then "gio mime TYPE". gio prints prose, so I rely on the new CaptureOutput running children in the C locale. I look for "Default application for", "Registered applications:" or "Recommended applications:". A small LineValue helper pulls the value after "  standard::content-type:", and TrimBlanks strips the spaces and newlines around the output. If there is neither xdg-open nor gio, there is no opener at all, and false is honest.

Each query returns an optional. A missing or failed tool, a timeout, a non-zero exit or an empty type gives nullopt, and the caller turns that into true with value_or(true). The interface promises that an unknown never stands in the way of a launch. For the same reason, a path that resolves to empty returns true, and xdg-open present without xdg-mime returns true. Each call is capped at kQueryLimit of five seconds, because the launcher waits on this synchronously.

I considered running the opener itself and waiting for its exit status. But success would launch the application and block until it returned, and xdg-open's exit codes vary by desktop backend. Querying the MIME database has no side effects. CaptureOutput, which is new in the spawning code, does the fork and exec, feeds /dev/null to stdin, drops stderr, caps output at MaxCapturedOutput and kills the child at the deadline, so this file only has to parse.

Tests can use HeadlessPlatform's AddOpenHandler to check the launcher's decision path: a matching extension, compared case-insensitively, counts as handled, and anything else does not. The POSIX parsing would be worth pinning down directly too. LineValue should pick only the first line with the prefix, TrimBlanks should turn all-blank input into empty, and every nullopt path should come out as true. The Win32 host also needs its own HasOpenHandler, which still needs a look.